The same lowercase hex-digit table and nibble-splitting logic is written out by hand in more than one place, including the JSON-style string quoting in TextWriter and the byte hex dump. These should share one implementation so that hex formatting stays consistent and is maintained in a single spot.

Today TextWriter::append_quoted keeps its own static HEX table of "0123456789abcdef". When it escapes a control character below 0x20, it writes "\u00" and then the high and low nibble of the byte. hex_dump elsewhere repeats the same table and the same two push_back calls. Since a shared text.hpp now exists with an append_hex helper that writes a byte as two lowercase hex digits, I include that header and replace the inline table and nibble code with append_hex(out, c). The "\u00" prefix stays where it is. Only the two-digit tail moves into the helper.

The output has to stay the same. append_hex probably emits lowercase digits, high nibble first, so I should confirm that before relying on it. Every other branch, including the named escapes and the pass-through of non-ASCII bytes, stays as it is. A test should pin down the escaping of bytes 0x00, 0x0a as passed through the default branch where relevant, and 0x1f. It should also pin hex_dump output for a few bytes that use the letter digits a–f.